The first window is slower to appear than it should be. Its full-window background is a compiled-in JPEG, so showing the very first view means loading the JPEG image plugin and decoding the picture. The "расширенный вид" link also uses the regular face of the UI font while the menu uses bold, so a second face has to be loaded just for it. The first view should draw from the program's own data with no decoding, no image plugin and a single font face. The header's "ZOZAZA" tiles should also fit between the two top links without touching them.

Today `designPicture` builds a `QImage` from a `:/design/` resource path and names the format, here "JPEG" for the background. That avoids probing every plugin, but Qt still has to find and load the JPEG plugin and decode the whole picture before the first paint. That work sits on the startup path of the first view, and nothing about a fixed design picture needs it. Switching to PNG or BMP would still decode and still go through an image reader. So I want pixels that are already in the in-memory layout of `QImage::Format_RGB32`, which the image can use directly.

I plan to have the content generator store the background as an 8-bit binary PGM that is four times as wide as the picture, so its bytes are exactly the RGB32 words. The PGM header is cheap insurance. `designPicture` takes the expected `QSize`, rebuilds the exact header, and checks the total length and the prefix. If they don't match, it returns a null image instead of showing garbage. The byte layout of the words is whatever the generator writes, so I'll need to check that it matches the in-memory order `Format_RGB32` expects.

If rcc left the resource uncompressed, I wrap `resource.data()` with `fromRawData` and hand the pointer straight to `QImage` without copying. `QImage` wants word-aligned scanlines, and the pixels start after a header of varying length. So the in-place path is taken only when that pointer is aligned to `quint32`. If rcc compressed the resource, `uncompressedData()` returns a temporary buffer, which must not outlive the call, so I copy it. In both fallback cases I copy row by row into a fresh RGB32 image. rcc's compression choice and the qrc entry for the renamed file still need a look, as does making sure the generator actually emits this file.

Separately, the live-view link becomes bold at size 11, so the first view needs only the bold face the menu already uses. The bold text is probably wider, which is why the generator now centres smaller name tiles (24 instead of 28, font 16) between x 126 and x 308 rather than across the full width. A test should pin down several things: the loaded background is non-null, has the client size and matches the generated pixels; a wrong size or header yields a null image; and the row-copy fallback gives the same pixels as the in-place path.